The widget program's per-user socket is fragile. If roughly a thousand connections arrive and sit silent, the widget runs out of file descriptors. Qt then shuts its listener for good and deletes the socket file. From that point the widget never hears the application's reload requests again, and the next start of the widget program runs as a second program instead of handing over.

The widget should survive such a flood and keep listening. It should count a start as a second program only when no first one is actually alive.

A later start such as `sorvel-widget --accented` should also switch the sizes it names to that look, including windows that are already open.

Right now TimelineListener keeps its own QLocalServer. listen() returns Start::Listening, AlreadyRunning or Failed, and a separate static handOver() connects and writes a bare "show-families …" line. Messages are newline-delimited text with no framing. Whether another program is running is decided only by whether its socket answers. SingleInstance, the application's own single-instance guard, has already solved the hard parts: a claim lock that serialises two racing starts, an instance lock held for the program's whole life, length-prefixed messages, and an answer byte. The widget has none of this, and that is why a descriptor flood hurts it. Once accept fails past the limit, Qt closes the server and removes the socket file. The widget goes deaf, and the next start finds no socket and happily listens as a second program.

I don't want to copy SingleInstance's locking a second time. I'll lift that machinery into a shared LocalInstance that owns the locks, the framing and the recovery after a flood. SingleInstance and TimelineListener then become thin wrappers. TimelineListener keeps only handle(message), which turns a frame into reloadRequested or familiesRequested(families, mode). Its API becomes claim(families, mode) returning LocalInstance::Claim, plus isListening(). The widget's main() switches on the claim: HandedOver exits with 0, Unanswered logs that the running widget did not answer and exits with 1, and Listening or Alone carry on to build the host. The DescriptorLimit and connectionBurst helpers that sit in the SingleInstance tests move into a shared test support header so the widget tests can use them too.

Because a claim now waits for the running program's answer, a test can't claim from the thread that also has to run the listener's event loop. So the tests get a small claimFromAnotherStart helper. It runs a fresh TimelineListener's claim on another thread via std::async while waitUntil spins the main loop.

The message rules need pinning down. Each connection carries one framed message. A frame holding something else does nothing, a frame holding the reload message with trailing bytes does nothing, and raw unframed bytes do nothing. Only the real reload counts. For show requests, unknown or path-like names are dropped, and a frame with an empty family list produces no request. The old test wrote two lines on one socket, so it now uses two connections.

On the look: a start that names a size which is already open should switch that window to the look the start asks for, and draw its face again, rather than leave it as it was. Sizes the start doesn't name keep their look, and a later plain start brings full colour back. The earlier test asserted that the open medium window stayed FullColor, so that expectation flips to Accented. WidgetHost::show probably needs to re-apply the mode to existing windows and rebuild their rows; I still need to check how it handles that today.

The tests should cover several cases. First, a flood past a lowered descriptor limit: once the burst's process is gone, the listener is listening again and the socket file exists within messageTimeoutMs plus some slack, a reload is heard, and a later start hands over its sizes. Second, a leftover socket file is replaced and a second start gets HandedOver. Third, if the socket file is deleted while the first program still holds its lock, a new start gets Unanswered and does not recreate the socket. Fourth, with nobody running, a start listens.